The pointer-state constants live as loose globals with prefixed names, in the same spirit as the old generic names such as Form1 and ListView1 that are being cleaned up. I want them grouped under the pointer type so call sites read clearly. The values must stay 0, 11 and 99, and behaviour must not change.

Today the header defines PointerDefault (0), PointerBusy (11) and PointerHand (99) as free inline constexpr ints. The pointer's m_value starts at PointerDefault. The value matters beyond the cursor shape: 11 is the busy marker that the hover rules and the folder list's Delete key test against. I am already renaming Form1 to MainWindow and ListView1/ListView2 to folderList/resultList. These constants belong with the pointer class that owns m_value, so I am scoping them as Pointer::Default, Pointer::Busy and Pointer::Hand.

I am keeping them as plain ints rather than an enum class. m_value is an int, and the comparisons elsewhere treat it as a number, so an enum would force casts at every test without gaining much. Because these are now out-of-class definitions, the class must declare them as static members, and that declaration has to come before the definitions in the header. I still need to check that ordering. Every reference to the old names in the hover rules, the Delete handler and the busy and hand setters also has to move over. A test should confirm the pointer starts at Default, and that Busy still equals 11 so the Delete-key and hover checks behave as before.